The PostgreSQL connection cannot take part in rehearsals, the dry-run mode where a script runs against a real database but nothing may be committed. Other engines can report who they are, refuse to end the transaction, check whether a commit would succeed, and count the rows changed. The PostgreSQL connection does none of this. A rehearsed script could commit through CommitTrans or through its own COMMIT statement, and the rehearsal report has no row count to show. PostgreSQL should behave like the other engines so that rehearsals against it are trustworthy.

Right now PostgresConnection only implements Connection. CommitTrans clears ours_, checks that the link is alive and refuses if refused_ is set. Execute skips text that needs no engine, resumes, runs the batch, keeps the encoding and resumes again. Nothing stops a batch from ending the transaction on its own, and the result loop reads each command tag only to count finished statements. The connection therefore cannot promise that a rehearsal stays uncommitted, and it has no figure for what the script changed.

I will make the class Rehearsable too and keep a rehearsing_ flag that ForbidCommit sets. While the flag is set, CommitTrans throws kTransactionEndRefused. Execute asks PostgresTransactionEnd whether the text ends the transaction and, if so, throws TransactionEndRefused with the place marked as a Statement, before anything reaches the server. I could instead let COMMIT run and roll it back afterwards, but once the server commits it is too late. Refusing up front is the only way the guarantee holds, and it reuses the splitter that probably already exists in rehearsal.h.

CheckAsCommitWould has to answer the question a real commit would answer, without committing. That means it must catch a dead connection, a transaction we already refused (refused_), and a transaction the server has put into the failed state, quoting failure_ when we have it. Deferred constraints are the subtle case: they only fire at COMMIT. Running SET CONSTRAINTS ALL IMMEDIATE inside the transaction forces them to be checked now, so a violation surfaces here. Engine returns "PostgreSQL". DatabaseKey builds "postgresql:" followed by host, port and database from PQhost, PQport and PQdb, and treats any null as an empty string.

For RowsChanged I add up PQcmdTuples wherever the result loop already reads the command tag. I count only tags that begin with INSERT, UPDATE, DELETE, MERGE or COPY, each followed by a space so a prefix of another word cannot match. SELECT, FETCH and MOVE also report a count, but it is rows read, and including them would inflate the total. strtoll returns 0 on an empty string, so statements without a count add nothing. The counter is an int64_t, which needs cstdint. COPY results that go through the COPY_IN path may reach the tag read differently; I should check that their final command status passes through the same case. Otherwise COPY rows go uncounted.

Tests should cover these cases. After ForbidCommit, CommitTrans throws and an Execute of "COMMIT", "ROLLBACK" or "PREPARE TRANSACTION 'x'" throws TransactionEndRefused without reaching the server. CheckAsCommitWould reports a violated deferred foreign key and a transaction the server has already failed. RowsChanged adds up inserts, updates and deletes across statements and ignores SELECT counts. DatabaseKey and Engine return their expected strings. Without ForbidCommit, CommitTrans and Execute behave as they do now.